The info command's attribute code names its per-attribute descriptor "spec" throughout, both the type and the pointer each read value carries. That word suggests a specification document or a format string rather than what the record actually is: the fixed description of one kind of attribute (its id, display name, writability and width), as distinct from a value read from a session. The code is harder to read as a result. I want a name that makes that kind-versus-value split obvious, applied consistently across the table, the read routine and the output code, with no change to what the command prints.

Right now the anonymous namespace defines a struct holding an attribute's id, name, writable flag and Width, and a constexpr table kAttributes built from it. AttributeValue points back at one entry through a member called spec, next to a ZtStatus and an nlohmann::json value. readAttribute takes an entry, calls ZtGetAttribute with its id into a zeroed, aligned buffer, and uses its width to decode the bytes as text or a number. shown() looks at the entry's id to choose hex formatting for the vendor, product and completion-event ids. runInfo reads every table entry, then uses each entry's id, name and writable flag to build the JSON list and the text table.

Nothing here is broken. The problem is the vocabulary. Each record describes a category of attribute, and AttributeValue is one reading of that category. "Spec" does not say this, and in the read code a parameter named spec sits right next to a buffer and a status, which makes it look like a request description rather than static metadata. Calling the type and member a kind pairs naturally with AttributeValue: a value has a kind.

I could add a type alias and leave existing uses alone, or rename only the type and keep the spec member. Either would leave two words for one idea in the same short file, which is worse than what we have now. I also considered copying the descriptor fields into AttributeValue and dropping the pointer, but that changes the data layout for no benefit, since the table is constexpr and outlives every value. So I'll rename everything at once: the struct, the table's element type, the AttributeValue member, readAttribute's parameter and the loop variable in runInfo. The loop variable now matches the parameter name, so the call reads as passing a kind in.

Behaviour should not change at all. The table entries and their order stay the same, so runInfo's positional use of attributes[1] for the resource name still finds the text attribute it expects. The JSON keys "id", "name", "writable", "value" and the optional "error" are string literals, not identifiers, so JSON consumers see the same output. The table headers ID, ATTRIBUTE, ACCESS and VALUE and the rw/ro mapping also stay as they are. The aggregate initialiser for AttributeValue still takes the address of the descriptor first, so member order is unchanged.

Because all of this lives in an anonymous namespace, no other translation unit can refer to these names. Still, I should search the file for any leftover spec, in comments or helper functions outside the hunks I'm editing, so the old word doesn't linger. I should also probably check whether other tools in the project use the same descriptor pattern and whether they should follow suit, though that is a separate decision.

For testing, the compiler catches any missed reference. Beyond that, the useful check is that output is identical. The JSON from the info command should keep the same keys and values, the hex formatting for the three id attributes should still apply, and the text table should list the same rows in the same order. If there are existing tests for the info command, they should pass unchanged, and that is the point to confirm.